The no-allocation block test runs the audio blocks while both automatic settings sit idle. So it never checks that recording for the Auto button and for the leader's listen request stays allocation-free on the audio thread. Extend it to cover the recording path while the blocks run.

The test `AucuneDansLesBlocsApresLaPreparation` currently sets a few parameters, then runs 40 blocks of varied sizes and asserts zero allocations in each. Neither `autoReglage` nor `ecouteDuChef.autoInterne` is ever put in a listening state, so the capture code those Autos run inside the block is not exercised. The processor now installs the analyses in its constructor and exposes `aiguillerMessage` for leader messages. That lets the test start both recordings the way real use would. I press `autoReglage.appuyer` on the parameter tree and route an "ecoute-chef" message, and then the block loop runs under the allocation counter.

The analyses run on worker threads, so they sit outside what this test counts. What matters is that capture into the prepared buffers does not allocate. After the loop I check that `autoReglage.position` moved past zero, which proves the capture really ran. I also check that the leader's internal Auto advanced by exactly the same amount, which shows both recorded the same blocks.